The installer takes its source files from the current working directory. When it is started from a shortcut or another folder, it looks for the driver files in the wrong place. The source folder should be the folder the setup program itself lives in, still written as a bare drive ("C:") when that is a drive root. Separately, the network printer's install, uninstall, finish, device-removal and IP-port steps only report that setup is not built. They need to actually work.

Today GetSetupDirs calls GetCurrentDirectoryA for the source folder. If the result is three characters long, such as "D:\", it cuts it to "D:" so that "%s\%s" does not produce a doubled backslash. GetScanDirs in the scan driver does the same thing. Both therefore depend on the directory the process was started from, not on where the medium actually is. I want one shared helper, GetSourceFolder, that returns the executable's own folder, keeps the drive-root trimming, and reports its error as a DWORD. Both callers then just pass along any nonzero result. Keeping the trim inside the helper means the fallback path on XP stays "C:\Setup_XP\PrintInstall.exe" when the program sits at a drive root.

The network entry points InstallNet, UninstallNet, FinishNetInstall, DeleteNetDevices, AddIpPort and DeleteIpPort are currently stubs that return SetupNotBuilt(). I am moving them into their own source file with real bodies. The port is added and deleted through the local port monitor's XcvData interface, named by an address that SetPortFromIp formats. The remaining network steps get real bodies in that file too. So the stubs must go from this file, or the definitions would collide.

Tests need to set the module file name instead of the current directory. For the XP case that means "C:\VMK731LSetup.exe", which checks the root trimming. The 64-bit Windows 7 case should check that the sources follow the program's folder, not the start folder. A network fixture should cover the port name "127.0.0.200", the files copied, and the recorded program starts.